The report's parameter struct is named `Report::contents` in lowercase. Other types such as `Report::Written` and `Report::ModuleState` are capitalised, so it stands out. Its parameters are also named `contents`, which makes `const contents &contents` read awkwardly. Rename it to `Report::Contents` and update every place that declares one.

In the Report namespace the struct holding the image, port and timestamp is called `contents`. Its neighbours `ModuleState` and `Written` are capitalised, and the same renaming is happening to `History::entry`. The lowercase name shadows itself in signatures like `html(const contents &contents)` and `writePdf(const QString &path, const contents &contents)`. The parameter name hides the type inside those bodies, which makes them confusing to read. I will rename the type rather than the parameter, because the type name is the thing that breaks convention.

The header declarations change, along with their definitions and the file-local `pageTable`. The callers change too: the function that writes a report from the parameter image, the command-line `runReport`, and the test doubles in the download and report tests. Any other use should turn up as a compile error. No behaviour changes, so the existing tests need no new assertions; they only have to build and pass unchanged, for example `unwritableTarget` still expecting an error that starts with the path.